The C-array output helpers can only build the extern-declaring header for an array. Other emitters that need a plain header or a byte array in the same style have to format those by hand. I want shared ways to produce both, so all generated C output looks the same.

Today this header offers `arrayHeader`, which writes the include guard, the extern declaration with C linkage, and the element count for one symbol. It also offers `includeGuard`. Nothing here writes a header with arbitrary body lines, and nothing writes the array data itself. Meanwhile the bitmap payload code keeps its own hex table and its own row packer in an anonymous namespace. I am moving `packRow` out to a public declaration and pointing the hex digits at `text::kHexDigits`. That points toward a new emitter that packs rows and then needs to print the bytes as C source.

So I am declaring two general helpers beside `arrayHeader`, which needs `<cstdint>` and `<vector>`. `cHeader` wraps given body lines in the guard, `<stdint.h>` and C linkage. `cByteArray` writes the comment lines, the style's includes, and then the bytes 16 to a line, with CR LF after every line. I am not writing another one-off formatter in the new emitter. Tests should pin down the line ending, the break at 16 bytes, a final short line, and an empty byte vector.